The robot request tests keep a file-local helper in an anonymous namespace only to build the expected jog frame payload, and it is used in one place. The expected text should sit inline at that check, so a reader sees the exact wire format without looking elsewhere.

Right now the test file defines `jog(int axis, int direction)` in an anonymous namespace. It concatenates QByteArray pieces into `{"axis":N,"direction":M}` followed by a newline. Its only caller is the jogging test, which compares it against `frame->payload` for the 0x2901 frame. A helper that exists for one comparison pushes the expected wire text away from its assertion. Other test files in this work are being folded together and tightened in the same spirit.

I'll drop the namespace and build the expected bytes in place. I'll use a QStringLiteral format string with `.arg(axis).arg(direction).toUtf8()`. That keeps the literal readable as one line of JSON, which piecewise QByteArray concatenation does not. Both int args format as plain decimal, and a negative direction gets its minus sign, just as `QByteArray::number` gave it. So the expected bytes stay identical, including the trailing `\n`. Nothing else referenced `jog`, so no other change is needed. The test's assertions stay the same.